The main window can only be built from the program-wide hub singleton. It asks the hub for the player module, both locks, the start folder and the game. So it cannot be put under test with a fake player module and a game made by the test. It also cannot be shown with no module loaded without going through the hub.

I want the window to take only what it really uses: the module (possibly absent), the load and frame locks, and the start folder. The game should be handed to it explicitly. Tests also need a way to make the karaoke view lay out the current lyric page on demand.

Today Mainframe holds a `Hub&` and goes through it for everything. It calls `hub.GetPlayer()` throughout the mixer callbacks, the reset button, the transpose and readout code, the timeline, the settings dialog and RefreshAfterLoad. It uses `hub.FrameLock()` and `hub.LoadMutex()` around painting, style selection, live actions and loading. It calls `hub.RestoreStartDirectory()` after file dialogs and `hub.StartDirectory()` for the help manual. AttachGame pulls the game from `hub.GetGame()`. Since the hub is a singleton that loads the real module, a test has no way to place a recording module in front of the window.

The window never needs the hub itself, only four things it hands out. I'll pass those in a small value struct, Mainframe::Core: an `Audio::IPlayer*` that is null when the module could not be loaded, pointers to the `std::timed_mutex` and `std::recursive_mutex`, and the start directory as a string. main fills it from the hub. A test fills it from its own fake module, its own mutexes and a temporary folder.

I could instead put an interface in front of Hub and fake that, but that only moves the coupling. A plain struct keeps the window free of `game/hub.h`, and the header only needs to forward-declare `Audio::IPlayer`. AttachGame will take the `Game::Game*` directly, because the test builds its own Game from the window's FrontEnd.

The module does not change over the window's life, so I keep it in a const member pointer, `module`, initialised from `core.module`. The member initialiser reads `this->core.module`, because the constructor parameter named `core` hides the member there; moving the parameter only empties its string, not its pointer. The existing null checks stay, since a null module is a real case. With no module, transpose, mixer, crowd and readout actions must simply do nothing.

The locks are dereferenced without checks, so Core must always carry real mutexes. That holds for both main and the test. RestoreStartDirectory becomes a private helper that calls `QDir::setCurrent` only when `core.startDirectory` is non-empty, so an empty folder leaves the current directory alone. The help path is built from `core.startDirectory` the same way it was built from the hub's folder before.

Karaoke painting only happens from a frame marker, which a test cannot easily time. A public RefreshKaraoke will run the same path with `App::kNewFrameMarker`. It keeps the existing guards: it still returns early unless the lower view is karaoke, a game is attached, no load holds `loadMutex`, and the run is active with karaoke on.

Outside this file, main has to build Core from the hub and attach `hub.GetGame()`. Because the window no longer looks at the hub, main is probably the natural place to show the module-missing notice when `hub.GetPlayer()` is null. The header gains the struct, the new members and the includes for mutex, string and the other containers.

The test should construct the window offscreen with a recording module and a real Game, then check several things through that module:
- reset sets transpose back to 0;
- channel strips record mute, pan and volume per channel;
- the master strip drives the crowd's volume and mute;
- the settings dialog receives the same module;
- RefreshKaraoke on a real karaoke file fills the lyric pane.

It should also cover a window built with a null module, where these actions must not crash.